The `kb` command only lists names and counts: processor names, how many functions each function set has, and application names. That is too thin for deciding what to put in a project from the command line. Users can't see a processor's engines, clocks or buses, which folder the sets came from, which functions a set holds and whether each has an API, which applications a set supports, or what an application uses. The summary should show all of this, and make clear these are the names `--add FUNC@E:CH` expects. Machine-readable output should also keep a stable shape even when loading fails.

Today PrintSummary prints the processor count and each section name, the number of engine-setting definitions, and the number of function sets. For each set it walks the slots from FirstSlot with NextFunc just to count them. Then it prints the function total with how many have an API, and the application names. None of that tells a user which names `--add` accepts or what a processor can do. RunKb checks for stray arguments, loads the knowledge base and prints. It leaves context.result alone until later, if at all.

For processors I want one line each, built from a CKivoCpu made from kb.cpuDb and the section. The line gives the engine count with the right singular or plural, the maximum system clock, and the Kivo clock. The Kivo clock reads "=SysClk" when kivoClkPrescaler is 1 and "SysClk/N" otherwise. It also gives the peripheral time base ("up to" a frequency, or "none" when peripheralTimebaseAvailable is false), STAC bus yes/no, a Kivo2 marker, and the template name when one exists. Frequencies should go through the shared formatter, probably the one in base/texthelpers.h, rather than a private conversion, so the CLI prints clocks the same way as elsewhere. A small YesNo helper keeps the bus flag readable.

For function sets, the heading names kb.fsetLib.Folder(). A set missing from the expected folder is a real source of confusion, and the project commands already point at `--fsets DIR` for it. Each set then lists its functions by name, with functions lacking an API marked "(no API)". It also lists the applications for which IsAvailableIn(set) holds, or "none" if there are none. I'm replacing the counting loop and not keeping the count next to the names. NextFunc hands back a function pointer, and I print only non-null ones, so an empty slot adds nothing. The old count included every slot the loop visited, so a printed count could disagree with the names. The overall function total with API count stays as it is. Each application line gains its title and its usedFunctions. A closing hint says these function and application names are what `--add` takes as FUNC@E:CH.

In RunKb, I set context.result to an object with cpus, cfg, sets, functions and apps all null before loading. A failed load then still yields those keys. That probably matters to whatever serialises context.result (the kbjson side). It still needs a look there to confirm the keys match what it fills on success.

Tests should pin several things on a known knowledge base. The Vandrel V110 line should show its engine count and clock wording. A prescaler of 1 should render as "=SysClk". A processor without a peripheral time base should say "none". A set should list exactly its functions, with "(no API)" on the right ones. An application should appear under only the sets it is available in. A set with no applications should read "none". A failed load should leave context.result with the five null keys.